Seasonal smoothing with a "periodic" fit at a fractional period is slower than it needs to be. For every output position, the shared-window path recomputes each subseries sample position as a product with the period and snaps it to a whole index, even though the same cycle offsets come up again for every position and almost none of them are ever close enough to a whole number to need snapping. Make this path cheaper for long series. The results must stay bit-for-bit the same as today, including at extension positions and for positions that land on or very near an observation.

In `shared_window_value`, the loop over the window computes `(j + s.first_k - 1) * period + start` for every sample and passes it through `snap_position`. It then splits the result into an index and a fraction to interpolate between two observations. The comment there says this loop is the whole cost of a periodic fit at a fractional period. `smooth_each_position` calls it at most once per output position, out of `n + 2 * n_ext` positions in all. Across those calls, the products `k * period` for a given cycle offset k are the same every time. Only `start` changes from one position to the next. So each call repeats a multiply and a snap check that depend only on k.

My plan is to build, once per `smooth_each_position` call, a table of `k * period` over a range of k. Next to each entry I store a flag saying whether snapping could matter for that entry. The loop then walks pointers into the table and calls `snap_position` only where the flag is set. The product is formed the same way as now: a double made from k, times `period`. Adding the whole `start` afterwards also stays the same. So the positions that reach `snap_position` are unchanged. For the others, I have to argue that snapping would be a no-op. From the tolerances I am choosing, snapping probably acts within 1e-8 of a whole number. I will check that in `snap_position` before relying on it. An offset farther than 2e-8 from every integer, plus a whole start, with the sum below 2^25, picks up at most 2^-28 of rounding error. It is therefore still more than 1e-8 from a whole number. Offsets of magnitude 2^24 or more always get the flag, so the argument never has to cover them. Starts from 2^24 on are kept out by only building the table when `n + n_ext` is below 16777216.

I could instead cache per-subseries values or snap lazily inside the loop. Neither removes the repeated multiply, and both keep the branch on every sample. A flat table indexed by k fits the loop better, because consecutive j map to consecutive k.

There are edge cases. The range of k has to cover extension positions, so it runs from -reach to reach, where reach is `(n + n_ext) / period + 2`. For a very short period that table could grow large, so I only build it when reach is under `4n + 64`. I also skip it when robustness weights are present or `leave_one_out` is set, since `shared_window_value` already returns false in those cases. If no table is built, or the window's k range `first_k`..`last_k` falls outside it, `shared_window_value` returns false. The caller then takes the general way, which the comment says gives these very sums otherwise. That keeps the result correct, just without the speedup. The loop over k uses `long long` so the bound arithmetic cannot overflow.

The signature of `shared_window_value` gains the table argument, and its one caller in `smooth_each_position` passes it in. Other callers, if any exist elsewhere, still need a look.

Tests should compare outputs against the current behaviour exactly, not within a tolerance. They should cover fractional periods where some `k * period` lands on or within a few 1e-8 of an integer, integer periods, extension positions with negative k, a period short enough that no table is built, and robustness-weighted and leave-one-out runs that must fall back unchanged.